A lookup in a paged topology that hits damaged on-disk data gives nothing back, the same as for a node that does not exist. Callers cannot tell corruption from absence, so they return wrong answers without any sign of a problem. Such damage should come back to the caller as an I/O error, the same way a failed payload fetch already does.

Today Database::take_payload_read_failure, defined inline in the header, only drains payloads_.take_read_failure(). It turns that text into Error::io. The topology view is about to record damage that its lookups find, exposed as take_damage. That record has to reach the same callers: the Python row entry point, open_remote, and the paged open in load_files. I don't want a second method that every caller has to remember to call. I'm replacing the old method with one take_read_failure, defined out of line in the .cpp. It drains both sources and returns a single Error.

Both sources must be taken on every call, even once the payload failure has already been found. Otherwise a stale topology damage note would sit there and get blamed on the next call. The payload text wins when both are present. topology_ can be null, so I guard for that. Tests should check three things. A damaged record makes a lookup raise an I/O error, not return empty. A second call after that is clean. And when both failures happen together, only the payload message is reported.